Each program hard-codes the same serial line facts: the simulator's module code, the GUI option parser, the command-line tool and the simulator option parser. The facts are the baud rate table lookup, parity names and bits per byte, and the 1..247 module address range. The copies have drifted. Rate lists in error messages differ, parity spellings differ, and the address check appears several times. I want one shared source of truth for these line settings, so the programs stay consistent when a rate or rule changes.

In the simulator module, positionOfRate scans kBaudRates over kBaudPositions itself. parityName has its own switch mapping None, Odd and Even to strings, with a "none" fallback. bitsPerByte returns 10 or 11 based on parity. encodeLine and decodeLine each spell out the address test as below 1 or above 247. The same logic is repeated elsewhere. The GUI option parser runs a loop over kListedBaudPositions. The CLI has its own parityPositionOf and rateList. The simulator options carry a parseAddressList with the 1..247 bound.

I'm moving all of this into the shared link layer and leaving the module's helpers as thin wrappers, so their callers don't change. positionOfRate becomes baudPositionOfRate(baud, kBaudPositions) with value_or(-1), which keeps the -1 sentinel that encodeLine relies on. parityName forwards by casting Parity to int. That only works if None, Odd and Even stay positions 0, 1 and 2, so I'll note that next to the cast. bitsPerByte forwards a "has parity" flag. The address checks use isModuleAddress.

I'm keeping the wrappers instead of replacing every call site in the module, because that keeps this change small. I also need to check that isModuleAddress accepts exactly 1..247 and that the shared parityName gives the same strings. Tests should cover:
- the position of each rate, and -1 for an unknown rate;
- parity names and bits per byte;
- encodeLine and decodeLine rejecting addresses 0 and 248 while accepting 1 and 247.